Repainting after the text or caret moves should cover only the band of visible lines that actually changed, cut to the window, and no more. The band maths needs to be pinned by a test, and Page Down plus paint needs a benchmark to keep scrolling fast on huge files.

The editor widget probably works out its repaint band for a range of lines inline, against live widget state. That makes the bounds hard to check and easy to get wrong at the edges. I want it as a pure function over TzeViewMetrics, next to the other metric helpers, so the ViewMetrics tests can exercise it without a window. It takes a first and last line plus left and right pixel edges. The pair (-1, -1) means the full height. The two line numbers may come in either order, since callers often pass them that way. Lines are mapped relative to TopLine and clipped to the rows the window shows.

The test uses an 80x20 window scrolled to TopLine 11 with a row height of 15. It pins (-1, -1) to the full 0–300 height. A reversed pair (13, 12) gives rows 1–2. A band starting above the top, 1 to 11, is cut to row 0. A band running past the bottom, 25 to 90, stops at 21 rows, because a partly visible last row also needs painting. Bands wholly above (1 to 10) or wholly below (32 to 40) must come out empty. An empty rect lets callers skip invalidation. Separately, BM_PageDownAndPaint measures the whole Page Down and paint path at 1000 and 1000000 lines.